A sentence like "he climbed the hill slowly" translates badly today. The noun object before an adverb such as "slowly" does not get its object form, so குன்றை மெதுவாக is not produced. Only object pronouns get it now. A noun object of the clause's own verb should also come out as the object when an adverb follows it.

In CommonTail, adverbBeforeVerb holds only when the word is outside the subject and objectForm holds, and the next word is a bare adverb with no vid, nid or pid. objectForm requires an ObjectPronoun, so "him slowly" works but "the hill slowly" does not. A plain noun in the rest has nothing in this test that marks it as the verb's object, so adverbBeforeVerb never holds for it. The clause needs a flag saying that its own verb, not "be", has a noun phrase after it. VerbWithObject on ClauseContext does that, set next to ObjectlessVerb. It is kept off for framed clauses, where the thing is the subject in Tamil (எனக்குப் பாடல் தெரியும்).

I make objectNoun hold when VerbWithObject is set and the word is not subjectToo. I then OR it into the existing pronoun test rather than widening objectForm, because objectForm is probably used in other places where only pronouns belong. The accusative ending -ை should also double the adverb's first stop (ஆங்கிலத்தைக் கொஞ்சம்), and that is a renderer change. Tests should pin "climbed the hill slowly" → குன்றை மெதுவாக. A copula clause followed by an adverb, and a framed clause, should stay unmarked.